The Ardour exclusion turns off meter changes entirely, so the sweep never exercises them for Ardour. The actual fault is narrower: a meter change into half- or whole-note beats. Ardour should still be swept through ordinary meter changes, with only the long-beat case held out. The seed-coverage test should track that narrower dimension.

At present the Ardour exclusion sets `meterChanges` to false. That drops every meter change from Ardour's sweep, even though the misreading only appears where a later meter has a denominator below 4, which means half- or whole-note beats. I am narrowing it to a new `meterChangesIntoLongBeats` dimension. The exclusion text gets the seeds and the rerun command, so the case can be reproduced. The change also needs the new field in `Dimensions` and a song generator that honours it. That generator I still need to look at, because it must avoid drawing denominators below 4 after the first meter when the flag is off.

In the coverage test I record a drawn label, "meter changes into long beats", whenever a meter past the first has `denominator < 4`. The first meter is skipped because the start meter is not a change. On the expectation side, the dimension counts as held only when both `meterChanges` and `meterChangesIntoLongBeats` are set, since without meter changes there can be no change into long beats. The test pins two things: the seeds actually draw long-beat changes where the set holds them, and for Ardour plain "meter-changes" are still drawn.